The window's text, its marked lines and its undo history live in separate places. The sample text is appended straight into the window's line list, and marks are set on the list box widget. The text, marks and history should instead be one document owned by the window. That would let Modified follow the saved text and let Revert work. Small drivers like this screenshot program have to follow suit.

This small program fills the main window with sample lines, marks lines 1 and 11, runs the Sort command, processes events and saves a grab of the window. Today it appends to the list that Tfrmmain::Document() returns as a pointer and marks through the ListBox() widget. Document() now gives a document object by reference, which owns the lines and the marks. So this program has to load the sample through Load, passing a TStringList and an empty file name as Open would. It marks through SetMarked on the document instead of the view.

Load is the right call here and not test-only access. The screenshot should show the state after the text came in once, the way a real open leaves the history. Setting raw lines would skip that. The mark indices stay the same. The result is still only a visual check that Sort runs over the marked range.